The dashboard's post count is slow for an account whose profile row carries no tweet count of its own. In that case it falls back to counting every ranked tweet the account has, and that cost grows with the size of the top-tweets data. It is paid each time the dashboard computes its figures. The count should come back in about constant time no matter how many ranked tweets an account holds. It must stay exactly right as ranked tweets are inserted, deleted, moved to another account or removed by cascades. Existing stores must pick up the faster path when they upgrade.

Right now `DashboardFigures::contentItemCount` reads `content_item_count` from the profile. When that value is zero, it runs `SELECT count(*)` over the `RANKED_TWEETS` fragment, which joins the top-tweet rows to their content items. That join walks every ranked row of the account on every dashboard refresh. The only thing it produces is a number that changes just when rows of `top_element` with `group_type = 1` come or go.

I plan to keep that number in the store itself. Schema version 10 adds a `ranked_tweet_count` table keyed by `reference_profile` and seeds it with a grouped count over the existing rows. Three triggers keep it current: one on insert, one on delete, and one on an update of `reference_profile` or `group_type`. The update trigger has to handle a row moving into or out of group 1, or from one account to another, so it takes one off the old key and adds one to the new key. Each step is guarded by the group type.

I prefer this to caching the count in application code. A cache would go stale under any writer that bypasses it, while triggers also see cascaded deletes. I rely on `top_element` never using REPLACE conflict resolution, so every removal reaches the delete trigger; that should be checked. The seed counts `top_element` alone, while the old query counted through the join. The two agree only if a ranked row's tweet always exists, and I should confirm that is guaranteed.

A store moved back to an older version by hand could still hold the table and triggers. So the migration drops all of them first and rebuilds them from scratch, which avoids doubled counts. When an account has no row in the table, the new query returns nothing and the existing `value_or(0)` turns that into zero. Counts that fall to zero stay behind as rows holding zero, which is harmless.

Tests should check the following. After migrating a populated store, the seeded counts equal the grouped counts. Insert and delete move the count by one. Changing `reference_profile` or `group_type` moves the count between accounts or out of group 1. A cascade delete of the parent lowers the count. The dashboard's post count matches the old join-based count.